The app only recognises the old image types when scanning a folder (jpg/jpeg, gif, bmp, png, tbi, ali). Modern photos such as HEIC/HEIF, WebP, AVIF and TIFF are silently skipped. Folder scans should pick them up by default, and WebP should also be offered as an output format.

The default recursive-add pattern list in the options, AddfileRec_Ext, is "*.jpg;*.jpeg;*.gif;*.bmp;*.png;*.tbi;*.ali". A hand-written options file that leaves the key out falls back to that default, so anyone adding a folder never sees HEIC, WebP, AVIF or TIFF files. The fix is to extend the default string with *.heic, *.heif, *.webp, *.avif, *.tif and *.tiff. I keep the existing order and add the new entries at the end, so current users' patterns still come first.

The same built-in list probably feeds the folder pattern rows. Those group heic/heif and tif/tiff into one row each, the way jpg and jpeg share one today, so the per-folder count goes from 6 to 10. Tests that count fileext rows or dialog items need updating, and so does the sort-order check. The output format combo gains WEBP as its last item, with a .webp extension and encode tests for both lossless and lossy. In this options test I pin down that the missing key now yields the full extended default.